The recovery document and its log can misread a session in which an undo brings back a deleted track that was given a new version while it was deleted. The log names that track by an address that a freed version of another track once had, so a recovery after such a session does not match what the user actually had open. Today the randomized recovery test only ever runs one fixed seed, which never reaches this case. I want the seeds that do reach it covered too, with the same checks after every step, so this cannot quietly come back.

Right now the randomized recovery check is written inline in the single test AfterEveryChangeTheDocumentAndLogReadAsTheSessionStands. It loads a 30-second ramp and an 8-second mono sine, copies a second to the clipboard, and seeds an mt19937 with 2026. It then runs 240 steps, each picking a track and a range and one of twelve actions: cut, delete, paste, silence, fade, undo (twice as likely), redo, tags, copy to new, delete track (only while more than two tracks remain), and a burst of sixty 500-character titles. After each step it asserts that recoveredTracks(document()) equals expectedTracks(m_session). It also counts how often the log shrinks, since that is the sign the document was written whole again, and expects at least one such rewrite.

The failure I am after needs a particular order of events. A track is deleted. It then gets a new version while deleted. Meanwhile a version of some other track is freed. An undo then restores the deleted track. The log refers to the restored track by an address that the freed version used to have, so replaying the log lands on the wrong thing. Seed 2026 never produces that order. Seeds 15, 31 and 32 probably do. The actual correction belongs in the code that writes and replays the log, and that still needs its own look. What I want here is a harness that can hold more than one seed.

I will move the whole loop into a protected member of the RecoveryLog fixture, randomSession(unsigned seed), and keep the body exactly as it is. Nothing in it changes: the 240 steps, the twelve cases, the per-step assert and the final rewrite expectation. The existing test becomes a one-line call with 2026, and three new tests call it with 15, 31 and 32. Because the member returns void, the ASSERT_NE/ASSERT_EQ macros inside it still work; a failed assert returns from the helper and the test is marked failed.

The obvious alternative is a value-parameterized test. That would mean turning the fixture into a TEST_P fixture, or deriving a second fixture from it, and instantiating it over a seed list. Plain named TEST_F cases are simpler and keep RecoveryLog untouched for the other tests. They also put the scenario in the test names, and a short comment can say what these seeds exercise. If someone later finds another seed that matters, adding it is one more four-line test.

There is one edge to watch. Every seed must still see at least one whole rewrite of the document, or the EXPECT_GT on rewrites fails for reasons that have nothing to do with the bug. With 240 steps and the long-title case drawn about one time in twelve, that is very likely but depends on the seed, so I need to confirm it holds for 15, 31 and 32. The per-step failure message keeps the step number and the action name, which is what I will need to trace a mismatch back to its cause.

While I am in the file, tempBase calls std::getenv, so it should include <cstdlib> rather than rely on it arriving through another header. I will also reflow the few lines that run past the project's column width, such as the long EXPECT_EQ and ASSERT calls, the timeline Append calls and the list of bad log entries, without changing what they do. The new tests should pin down that, for these seeds, the recovery reads exactly as the session stands after every single step. Until the log fix is in, they should fail at the step where the restored track is first misread.